Saving a library file through the file manager's save dialog needs the whole file built up front as one block of bytes before it can be written. I want callers to be able to hand over content that is written piece by piece, so large library files aren't buffered twice in memory.

Right now FileCallPoints::saveLibraryFileAs takes a std::string_view of bytes along with the title and suggested name, and returns true when written. So every caller, Save_Snap_Shots for one, has to assemble the complete file in memory first. I want the hook to take a ContentWriter instead, and I'm pulling in platform/core/ByteSink.h for it. The writer is handed a ByteSink and returns whether every piece went through. I'm going with a callback rather than, say, a vector of chunks because the file manager can then pull data straight into the open file. Save_Snap_Shots still has its data in one piece for now, so it just wraps it in a lambda that sends it to the sink in a single call.

Whatever installs saveLibraryFileAs probably needs updating too, so it opens the chosen file, passes a sink that appends to it, and reports failure if either the writer or a write fails. Other callers will need a look as well. A test should pin down that the chunks end up in order in the file, that a writer returning false makes the save return false, and that a cancelled dialog never calls the writer.